When a re-plan runs on a week where two employees work identical shifts (same position, same day, same hours, such as Ann and Carla both on the 09:00–17:00 Cook shift on 01/06/2026), those shifts may come back with their employees swapped. Nothing is gained by the swap, but the manager sees a change. Alike shifts should stay with the employee who already works them.

The re-plan treats every shift that is not locked as movable, and a proposal reports for each shift the employee it goes to. When two shifts differ only in who works them, a solver with no tie-breaker can hand them over crosswise at the same cost. The manager then sees a "move" that changes nothing about the week. I probably need the solver to prefer the current holder among equal choices, for example with a small cost for changing hands. That is cleaner than matching alike shifts up afterwards, because a tie-breaker inside the model also covers cases where only some of the alike shifts move. It has to stay below any real cost difference so it never overrides a cheaper plan.

The test builds on smallShop with a rate of "20". It adds Carla as server 3 with the Cook position at rate 20 and gives her schedule row 90002 on the same day and hours as Ann's shift. It calls replan() and checks that the shift keyed -worked still goes to Ann and the shift keyed -90002 still goes to Carla (3). Both employees must be eligible and paid the same, so that the only thing telling the shifts apart is who holds them.